The simulated main unit used in the device-link tests can misbehave in several ways: refusing, closing early, answering with errors. It cannot yet stall in the middle of an exchange. As a result, nothing checks that the tool gives up when a unit goes silent, sends half a head, drips bytes, or sends header lines without end. The tests should be able to make the unit stall at chosen points of the exchange. A test should then fail, rather than hang, if the tool never gives up, and should report whether the tool closed the connection.

Today the simulator's header knows only the Fault kinds. A fault makes the unit refuse or close, but it never holds the tool inside one of its waits. The tool has several read limits: waiting for a request, silence, the whole head, the number of header lines, and the body. Each needs a unit that trips exactly that limit and no other. So I want two choices in SimConfig. The first is how to stall: silent, half a head, a head dripped a byte at a time, endless short header lines, or a body dripped but never finished. The second is which message the stall hits: the connection-info answer, the unit's first request on its own connection, or the first or the authorised second pull answer for the fault file. A pace setting, stallPaceMs, lets one case send slow lines so that the head-time limit wins over the line-count limit. A separate hugeHeaderLine pads the first request with one long header line.

The stall must not last for ever. If the tool never closes, the unit stops after kStallBoundMs, so the test fails instead of holding the suite. RunStall keeps trickling pieces while the peer is still there. After that it waits out the rest of the bound to see whether the tool closes. Two public flags record the result: stalled says the stall ran, and toolGaveUp says the tool closed during it. After a stall the unit must only end. That means Run has to skip the rest of the exchange when stalled is set. Fetch needs a counter, requestsSent_, to know which request is its first, because the padding and the dripped request body apply only there. StallsAt is a small helper so every call site reads the same way.

Edge cases: a dripped body must never send its last byte, and an empty body sends nothing. The tests should shorten exactly one limit per case. They should expect the time-out message box, unit.stalled and unit.toolGaveUp, unchanged local books, no client socket left open, and the listening port free again. Afterwards a normal read with the default limits should still work.